Every time the program starts, the login window comes up with empty nickname and server boxes, so the user has to type them again. The window should offer the nickname and server address used at the last successful log-in, including after a restart.

Today Login only fills its boxes when logInWith or setNickname is called, and nothing keeps the values between runs. Session::connected already knows the nickname and host once the connection is up. That is the moment to record them, through the program's settings object, with something like setLastLogIn. The login window can then read them back. I want to prefill only boxes that are empty. That way a nickname the user has typed, or one set by logInWith or by a reconnect, is never overwritten.

I fill the boxes in showEvent rather than in the constructor. The window is shown again at "entrar" after a logout, and it should also work when the window is created before the settings are ready. After that I call QWidget::showEvent so the normal behaviour stays. I still need to check that settings() is valid at show time. A test should log in, restart the program, open the login window, and check that both boxes hold the last nickname and the server address.